In the timer panel tests, almost every test opens the same way: it checks that the program started and then shows the main frame window by hand. These are two separate statements that each test must remember to write in the right order. A test that forgets the second one runs against a hidden frame and can behave differently. I want a single step in the test helper that gives each test a started program with its window visible. The tests should then say in one assertion what they need, and future tests should be harder to set up wrongly.

Right now the test-local Program class, which derives from AppProgram, offers Command, Popped, AddTimer and similar helpers. It does not offer a way to get into the usual starting state. Most tests in this file build a UiHooks and a Program, assert program.Started(), and then call program.Frame()->ShowWindow(SW_SHOW). That pair appears in StepRowsFollowTheTimer, AlarmCounterBarStacksItsNotificationPanel, TimePanelsKeepTabInTheirFields, AlertsDialogKeepsTheTimersSound, LapSettingsDialogResizesAndValidatesTheCount, PoppedWindowEdgesMenuArrowAndScreens and PoppedMirrorsShowLooksStepsAlertsAndHighlights.

Having the two steps apart is the whole problem. The ShowWindow call only makes sense after Started() has succeeded. Because ASSERT_TRUE returns early, the current order keeps Frame() from being touched when startup fails. Each copy depends on its author getting that order right, and an omitted show leaves the frame hidden. Later layout or focus checks could then fail or pass for the wrong reason.

I plan to add a member called Open() to Program. It returns false at once if Started() fails. Otherwise it shows the frame with SW_SHOW and returns true. Each test then becomes ASSERT_TRUE(program.Open()). The guard inside Open keeps the existing protection: if startup fails, the frame is never dereferenced, and the assertion reports the failure just as before. I return a bool and do not assert inside the helper. Gtest's ASSERT macros only work in void functions, and keeping the assertion at the call site makes failures point to the test that hit them.

I thought about two other approaches. One is to show the window inside the Program constructor. The other is to move it into the test fixture's SetUp. Both would force visibility on every Program. Some tests might probably want a hidden or not yet started frame, and the fixture cannot easily reach a Program that each test creates locally. PoppedWindowEdgesMenuArrowAndScreens installs a callback before it builds Program. A fixture-level step would have to fit around that ordering, while a per-test call keeps it exactly as it is now. A named method that a test can choose to call is the least invasive option.

The only edge cases are startup failure and the order of steps, and the guard handles both. Tests that do not need a visible window can keep calling Started() directly. I should check the rest of the file for any test that still shows the frame by hand and convert it as well, so the pattern is consistent. Nothing outside this file needs to change, since Open lives in the local Program class.

This is a test-only refactor, so no new test is needed. The existing tests should keep passing unchanged, which confirms that Open puts the program in the same started and shown state the inline code produced. A quick look that the frame's IsWindowVisible is true after Open would also make the intent explicit, if I decide that is worth an assertion.